The test fakes for DNS and HTTP each carry their own copy of the same background-server plumbing: a worker thread, a stop pipe, a poll loop, and a mutex-guarded list of what was received. Each new fake would repeat all of it. I want that duplication gone so the fakes stay small and consistent. Their observable behaviour must not change.

Right now fake_dns and fake_http each own a listening or query fd, a stop pipe, a std::thread running serve() that polls the fd and the pipe, and a mutex around a seen vector. The destructors write to the pipe, join, and close everything. Only the per-event work differs: DNS reads one datagram with recvmsg and sends from the pktinfo address, while HTTP accepts one connection and answers it. So I'll pull the loop into a template base, fake_server<T>, which takes the fd and a per-event callback through start(), exposes record() and seen(), and tears down in stop(). I'm choosing a template over a virtual serve_one() so the base can be handed a lambda, which fits HTTP's inline accept, and so the type of recorded item can differ per fake.

The subclasses still use fd, so the base has to expose it as a protected member, and it has to close it in stop(). fake_dns keeps spoof_fd and still closes it after stop(), once the worker has been joined. A recvmsg failure now simply returns, and the loop in the base polls again. The existing tests, such as the DNS query checks and the HTTP syscall trace, should keep passing, with the syscall trace test now getting its names from call_names(calls). Those tests are what pins down that behaviour hasn't drifted.